Each job in a batch run through worker processes has to wait for its own process to start before it can begin. The next job's process should already be started and waiting while the current job runs. No waiting process may outlive the batch, whether the batch finishes or is stopped.

Today ServeJob waits at most 30 seconds for the job message and returns 2 if none arrives. That limit only works while the engine sends the job right after starting the process. If the engine starts the next job's process while the current job runs, that process could sit waiting for minutes and would give up. So I am replacing the single bounded Receive with a loop. It calls Receive with kControlWait, keeps going while the result is kTimeout, and stops early once stopAsked is set. A closed socket is not a timeout, so it ends the wait. That lets the engine's lifetime, not a timer, bound the wait.

On the engine side, RunJobInWorker takes the current process and an optional next one. It starts the next process only after sending the current job. RunBatch alternates between two WorkerProcess slots. The tests need to check three things: two processes exist mid-job, none remain after a batch that runs to its end, and none remain after a stop.